Read aloud does nothing useful when no text is selected: it should read the page's sentences one after another through SAPI, and pausing or clicking should control it. When the speech engine keeps failing, the reader should stop reading and say why, not fail silently.

Today readAloud only handles the phrase-sound checkbox and otherwise does little. I am making it walk the page's sentences. Each sentence is spoken as its own SAPI stream, and a window message tells me when a stream ends. That event-driven design fits the window's message loop better than a blocking speak call. A second press pauses and then resumes. A click in the page moves the reading to that sentence. When a chapter loads, the reading carries on from its top.

The test in the reader-window suite has to pin this down under Wine, whose SAPI speaks nothing. The sequence is: press Ctrl+Shift+U with nothing selected. The log should then show "speech: Book" for the first sentence, followed by "speech: skipped Book". After three failed sentences in a row, a single box titled folioPage should read "朗读已停止：语音引擎 SAPI 连续 3 句没有读出". Once that box is answered, the status text should still show the page ("第 "). The earlier part of the test removes reading.ini and places, so this probe starts at the home page.